Cutting a macro short is inconsistent today. A keyboard's macro buffer fit tracks held keys and releases them, but other cuts, such as the devices' event maximum reached by a save or a recording, simply truncate. That can leave a key or mouse button held down after the macro ends. Every cut should follow one rule: keep the longest beginning that, with releases for all still-held keys and buttons counted in, fits the limit.

KbMacroFit already walks the events and, for each prefix, keeps the usages held in pressed order so it can append releases. The row editor's save path, RowsToMacro, only clamps to MacroEventMaximum. I'll lift the held-key bookkeeping into a shared CutMacroEvents in the macro store. It takes the events, a maximum prefix length, a keyOf callback and a fits predicate. It records the held set after each of the first `longest` events. Then it walks k downward and returns the first k where fits(k, held count) holds, with the releases in reverse press order. Callbacks are better than one fixed byte or slot model because the keyboard counts bytes and the editor counts events. A press of a key already held and a release of one not held change nothing. Key 0 means a wheel step or a movement. No valid prefix, a null list or longest ≤ 0 all give {0, {}}.

MacroHeldKey names held keys from the low byte: codes 1 through MACRO_CODE_BUTTON_LAST (244). HoldsKey in the row code should switch to it. CutRowsToEventMaximum can map a cut back to rows, copying the last press's row for each release. Tests should check that releases come last-pressed first, that the cut point moves back when releases don't fit, and that wheel codes 245 and 246 are never released.